Every codec run gives up its time slice once per block, whether or not anything needs it. That suits the setup window, whose animation must keep moving while it unpacks. Windowless programs, though, lose throughput under load and cannot opt out. Callers need to choose what happens at each block boundary, including doing nothing, while the current behaviour stays the default.

Today TCoderStream calls std::this_thread::yield() unconditionally. It does so in FetchByte after each block refill and in StoreByte before flushing a full output block, so every run of RunCodec yields at every block boundary. The yield exists for the setup's animation, but the stream has no way to learn whether a caller wants it. A boolean flag would cover "yield or not", but a plain function pointer is just as cheap. It lets the default stay std::this_thread::yield, lets nullptr mean "never", and lets a test count calls. So I am adding a hook to Setup, defaulting to a free yield function, and threading it through RunCodec's declaration with the same default so that existing callers keep their behaviour. The component needs an OnYield member to pass along.

The test should pin the count: one call per block read plus one per full block written before the end. The final flush in Finish does not call the hook. With the hook unset there must be no calls, and the output must still come out whole, for sizes 0, below, at and above one block.